The code browser's tests repeat checks that belong to the generic table browse. The search test walks through not wrapping to the top, searching marked rows and a fresh search finding the highlighted row. A separate test re-checks that the management screen opens, counts and closes its tables. When the shared search behaviour changes, these copies fail alongside the browse's own tests and have to be edited in two places. I want the code browser's tests to cover only what is specific to them, and to point readers to where the shared behaviour is tested.

Today SearchFindsTheTextInCodeOrNameWithinTheCodeBoxPrefix drives a table of cases. Each case gives the code box text, the starting row, the search text, the expected row and the expected message. Some cases are about the code browser itself: the search matches in any mix of case, it matches on the code as well as the name, a B02 start with the B prefix does not reach C01, and blank text gives codes::kEmptySearchUtf8. Three other cases test the browse's searchRows in general. A D01 start never wraps to the top, a fresh search for "ใจดี" finds A01 itself, and marked rows such as D01 are searched. The comment above the test admits the search goes through the browse's own searchRows.

Those three cases repeat behaviour owned by the shared browse, so I drop them and rewrite the comment. The new comment says wrapping, marked rows, the row in view and searching again are covered by BrowseActionsTest. I still need to check that BrowseActionsTest really pins each of those points before relying on the comment. Where one is missing, I should add it there rather than keep it here. I could instead keep the cases and drop the comment, but then the duplication stays and the two places can drift.

TheManagementScreenCountsAndClosesEveryTableItOpened checks several things. POPCODE(1) opens "farmer" with LPACCEPT false and shows "Record = 6". browserValues() goes back to nullptr afterwards. POPCODE(3) also opens "Unit", and two browsers are counted. I remove it as overlap too, but I need to confirm that each of those assertions is covered somewhere else first. The record count including marked rows and the extra Unit table for the product editor are the ones most likely to be lost.

What remains should still pin down that the code box prefix limits the search. It should also cover case-insensitive matching, a match on the code, and the empty-search prompt. DeleteTogglesTheMarkAfterConfirmation and AMissingTableClosesTheCallersTablesAndFails stay as they are. Similar trims go into the audit and audit dialog tests, so the counts there must match their smaller case tables. For example, the audit log now expects 2 rows.